The header declares build_tree_manifest twice. One overload takes only root, names and excluded, and a second one adds the known-digests pointer. The first one does nothing except forward nullptr to the second. I want a single declaration with one comment, so callers and readers have one function to understand and the two cannot drift apart.

At present the three-argument build_tree_manifest is defined as a one-line call to the four-argument version with nullptr. Its header comment covers the walk. The second overload has its own short comment saying that a file named in `known` with an unchanged stamp takes the known digest instead of being read. The duplication exists only to supply a null default. A default argument expresses that directly, so I will collapse the two into one declaration with `const KnownDigests* known = nullptr`. I will merge the comments so the main one now explains what `known` does and states that the digest stays the same. I will also delete the forwarding definition from the source file.

Existing three-argument callers should still compile unchanged, because the default fills in nullptr. Anything that took the address of the three-argument overload would break, so that needs a quick check. Meanwhile StagedWriteBatch::written() now returns KnownDigests, which probably lets its result be passed straight in as `known`. Tests should pin down that the default gives the same digest as passing nullptr explicitly, and that a known digest for an unchanged file gives the same manifest as a full read.